When the engine reads GBK, every word and entity is still converted back to UTF-8 for output, even when the input piece is already valid UTF-8 throughout. That is wasted work on the common path. Such pieces should have their bytes written out directly, with output unchanged.

Today AppendWord and AddEntities each call AppendUtf8 on the input byte range of every word or entity. In the mapped (GBK engine) path, LineForEngine already walks the whole line character by character, so it knows whether every piece was a real character of the encoding. If the code is UTF-8 and every piece read cleanly, AppendUtf8 would hand the bytes back unchanged. I make LineForEngine return that fact. Words() stores it, ANDed with nCode == kUtf8, in m_bAsIs. It is reset to false first, because the unmapped path never sets it. A new const AppendText helper on PieceOutput then either appends the raw slice or falls back to AppendUtf8.

Both callers switch to AppendText. In the non-JSON branch of AppendWord I append straight into sOut and skip the m_sWord copy. JSON still needs m_sWord for escaping, so the clear and fill move into that branch. The claim rests on LineForEngine's return matching AppendUtf8 exactly. So a test should compare LineForEngine against NextChar-by-NextChar reading on random mixes of valid and broken pieces (surrogates, overlongs, truncations, NUL) for UTF-8, GBK and Big5. It should also assert that, for UTF-8, the return value is true exactly when AppendUtf8 leaves the line unchanged.